When the run report is written as JSON lines to standard output, each made image's width and height come from reading the finished file back. Also, once writing to standard output fails, every later image tries again and reports the same failure again. Each image's size should come from the conversion that made it, and a broken output should be reported once, with the system's error text.

Right now `RunReport::tell` writes a made image's line by calling `ImageSizeOf(outcome.path)`. It adds width and height only when that call succeeds, so a file that cannot be read back gets a line with no size at all. This re-reads a file the conversion has just written. The change assumes the outcome now carries `width` and `height`, filled in where the image is made, which probably needs a check in the code that builds `ImageOutcome`. The report can then insert both fields every time and stop including `imagesize.h`. A test should pin down that every made image's line has width and height matching the image produced.

`toStandardOutput` calls `support::fail` whenever `fwrite` or `fflush` falls short. Nothing stops the next image from trying again, so a closed pipe could produce a failure per image. I am adding an `outputFailed_` flag. It is set before failing, and afterwards writes return at once, so the failure is told a single time. I save `errno` right after the failing call, before anything else can overwrite it. The message goes through `support::ErrorText`, which the other `strerror` sites are also moving to, and that lets `<cstring>` go. A test should close standard output early and check that exactly one failure about standard output appears.